Several test fixtures each carry their own copy of the same byte-by-byte routine for reading a whole file into a vector. That duplication should go: the tests should share one file-reading helper, so a fix or improvement lands in a single place and the copies cannot drift apart.

Right now this fixture's static contents(name) opens the file with fopen in binary mode and reads it one byte at a time with fgetc into a std::vector<uint8_t>. If the open fails, it returns an empty vector. The qpt fixture's read and the command-line test's read contain essentially the same loop. I want one shared helper in a common test header that every fixture includes. contents stays as a thin wrapper that calls it, so the tests that use contents need no edits. I'm not inlining the calls at each use site because that would touch far more lines for no gain.

The shared helper has to keep the current behaviour exactly, above all returning an empty vector for a missing file. Some tests probably rely on that to check that no output was written. It also has to return a type that converts to, or matches, both std::vector<uint8_t> and the other fixtures' bytes type; that still needs a check. A small test of the helper itself should pin down two cases: a nonexistent path gives an empty result, and binary content round-trips byte for byte.